On a 16:9 screen a full-screen window is drawn at 0.75 of its designed width and centred, but its buttons keep their designed pixel positions. A button near the right edge ends up partly or wholly outside the drawn and clipped window. It is cut off, and the mouse cannot reach it where the player sees it. Buttons in such a squeezed window should shrink and move with it, so every button stays whole inside the drawn area and takes the mouse there. On a 4:3 screen every button must keep exactly its designed place.

Today `MWinButton::CalcScreenArea` starts from the plain placement: client origin plus the button's design offset plus scroll, at its design size. It only remaps into the client span when `window->StretchesContent()` is true and the design width is positive. A scaled window drawn narrower for a wide screen is not necessarily a stretching window, so it falls through to the plain placement. With a 640-wide design drawn 480 wide from x 80, a button designed at x 500 and 120 wide would run to 700, well past the drawn edge at 560. The cause is that the squeeze applied to the window is never applied to its content.

The stretch branch already does the right proportional mapping, so I'll pull that arithmetic into a small helper, `MapOntoClient`, and use it per axis. Each axis maps when the window stretches, as before, or when the window `IsScaled()` and its client span differs from the design span. Title-bar buttons are excluded from the squeezed case because they are already laid out in drawn units. They also keep their existing exclusion from vertical mapping. Requiring the spans to differ matters: an unscaled 4:3 window then keeps the exact plain placement and picks up no float drift. The existing 2-pixel minimum clamp stays after the mapping. Mapping in `CalcScreenArea` is better than clipping or special-casing edge buttons, because it also makes hit-testing follow, since the mouse checks presumably read the same screen area.

The test sets `EngScreenSettings.widthCorrection` to 0.75 and then to 1.0 and calls `ApplyLayoutSettings`. It builds a fresh 640×480 window per case and adds a button at the left (x 20) and the right (x 500). It should check x 95 and 455 with width 90 when squeezed, and 20 and 500 with width 120 otherwise. The y of 440 and height of 30 stay unchanged. Each button should lie within `GetArea()`, and moving the mouse to its centre should report `IsMouseOver()`. Afterwards the test restores the correction to 1.0.